The salt-ions exercise keeps the pupil's answer as a struct with one named member per box. Its field enum uses the dialog's control names (RtfNom, TxtKoeff1, …), and the tests need a hand-written switch to map each field to its member. The atom exercise already stores its answer as an array indexed by its field enum. The salt answer should be read and written by field in the same way, and the field names should say what each box holds. That lets tests, judging and the dialog address boxes uniformly, with no mapping code that can drift out of step.

Today SaltAnswer is a plain struct of eight QStrings: formula, cation, cationName, anion, anionName, ionicFormula, cationCoeff, anionCoeff. Each has a comment naming its control. SaltField is a separate enum, in judging order, whose enumerators are those control names. Nothing ties the two together. SaltExercise::Check reads the members by name and tags each JudgedItem with the field's integer. The test file bridges the gap with Box(SaltAnswer&, SaltField), a switch that returns a reference to the matching member. The parametrised JudgesOneBox test uses it to overwrite one box, and Corrected uses it to apply each wrong item's correctionText back onto the answer.

That switch is the symptom. Every consumer that wants to go from a field to a box needs its own copy of the mapping. The switch also ends with TxtKoeff2 breaking out to a return of anionCoeff after the switch, which is correct but easy to break when a field is added. The atom exercise has already solved this: AtomAnswer wraps a std::array with operator[] over AtomField. That pattern is being lifted into a shared FieldAnswer template, so SaltAnswer becomes FieldAnswer<SaltField, SaltFieldCount>. I prefer that to keeping the struct and adding a mapping method. A mapping method would keep both the named members and the index, and two representations is exactly what I want to remove. With an array, the generic ReadFields in the dialog base can fill any answer by index. That only works if the enum order matches the box indices, and here it does, since the enum is declared in judging order.

I will rename the enumerators to describe content: Formula, Cation, CationName, Anion, AnionName, IonicFormula, CationCoefficient, AnionCoefficient. The old control name stays as a comment on each, so the link to the dialog is not lost. The order must not change. The integer values end up in JudgedItem::field and drive the dialog's registered boxes, so reordering would silently misattribute judgements. SaltFieldCount has to equal the number of enumerators. I set it to 8 by hand, as AtomFieldCount is, so I have to keep that in step myself.

In this test file, RightSaltAnswer assigns through operator[] and the Box helper goes away. JudgesOneBox writes answer[c.field]; Corrected writes a[static_cast<SaltField>(item.field)]; the cases use the new names. The ion-weight test compares item.field against Cation and Anion. The table test reads fixed[SaltField::IonicFormula] to compare with the solution. Elsewhere, Check switches to indexed access. The dialog drops its individual box pointers and reaches them through FieldBox, but its layout and captions still need a look.

There are edge cases to watch. A default-constructed answer must still have all boxes empty. The tests rely on that when they set only CationCoefficient to "2", or both coefficients to "7", and expect the rest judged as empty boxes. The chained assignment to both coefficients needs operator[] to return a non-const reference. I assume the shared template gives that, as AtomAnswer's did. The cast from item.field back to SaltField in Corrected assumes every judged field is in range, which holds because Check emits exactly the eight.

The tests should keep the behaviour fixed. There are still eight items per check. Ion boxes carry weight 2 and the others 1. The messages and corrections are unchanged for every case, including the French and German ones. Every salt in every language comes out right once corrected. The existing assertions already cover this, so the renaming mostly has to compile against them unchanged in meaning.